The controller simulator has no way to stand in for the OBD interface that some controllers carry. Tests of the link's OBD features therefore cannot run without real hardware. Those features are the interface query with its version bytes, protocol autodetection, live PIDs, trouble codes, freeze frames and the VIN. The simulator should act as a controller with or without that interface, with a configurable car behind it. Tests should be able to set what the car reports and inject the usual failures: lost links, bad freeze-frame check bytes and replies cut short. They should also be able to read back what the program made the interface do.

Today the simulator header exposes only the controller side: identification, parameter slots, the image layout and a fault list. That list covers delays, split replies, surplus bytes and hang-ups. Every framed request goes to core.handle as a controller request, so an OBD query has nowhere to go. I want OBD handling to live in its own unit, obd_sim.h, which the header includes. In the implementation, a piece framed as an obd_request gets copied into an obd_request_t and routed to core.handle_obd. Everything else takes the existing path, so the controller behaviour probably stays as it is.

The header needs setters for the interface and the car. Presence has no default, and the three version values default to 36, 'C' and 2. I also need the car protocol and a search-poll count that can't go below zero, PID data for 0x01-0x1B, trouble codes as raw 16-bit values, 47-byte freeze frames, the VIN bytes, two pressure samples and a loss mode. PID 0x00 is built from the other PIDs rather than stored, so set_obd_pid ignores 0 and anything beyond the table. obd_freeze_frame builds a frame from the current car data, which saves tests hand-packing bytes. fail_obd_freeze_frame breaks the check byte of one frame for a given number of reads. Replacing the frames clears those pending failures, so stale failure counts don't land on new frames.

For reading back, I expose the selected protocol, the ordered list of protocols tried, the enabled PID mask and how many clears were done. I also add a truncated fault kind that sends only the first half of a reply. It belongs with the other reply faults because a short OBD answer is a realistic failure that the link must reject. The command-line front end gains matching options so the simulator can be driven by hand.

Tests should pin several things. The version bytes come back as set, and VPW/PWM availability follows the software version. Without the interface nothing but the query goes out. Autodetection tries the protocols the version offers, in order, and stops at the car's protocol. Corrupted frames get retried, and each loss mode is detected.